A database-recovery damage sweep still loses whole records, or produces rows belonging to no record of the table, under two short forms of damage. In one, table U's root is exchanged with sqlite_sequence's. In the other, a leaf's cell count is raised. Recovery should bring back every record intact in both cases, and a test should hold those two cases.

The damage-sweep tests run a seeded damage against prepared bases and expect the recovery comparison returned by Semente to be empty. Each non-empty result names a lost or wrong record. Two seeds over the schema with indexes, 800015 and 800009, give these two damages. When U's root page is exchanged with sqlite_sequence's, a record of the engine's ends up in a table's tree, and recovery probably reports it as a row of U instead of rejecting it as none of U's rows. When a leaf's cell count is raised, the extra slots probably make recovery distrust or drop the page's real cells, when a raised count should cost no real cell. The fix itself belongs in the recovery code, which I still need to check.

I am pinning these down as specific seeds, built with Bases(pasta, kEsquemaComIndices), rather than widening the random sweep. A named seed keeps the exact damage reproducible, and each failure message says which damage broke. The test should expect an empty result for both seeds.